The scenario functions mix languages: the code around them is in English, but their names use the Spanish word "escenario" (parsing, writing, sanitizing and locating the user's scenario file, plus the reading and saving helpers). This is inconsistent and makes the functions harder to find for anyone searching in English. Please rename these functions, and the local variables and parameters that go with them, to English. Keep behaviour exactly as it is: the file format and keys, the error text the parser reports, and the Spanish messages printed to standard error must not change.

In this file the entry points are parse_escenario, write_escenario, sanitize_escenario and user_escenario_path, along with the two helpers in the anonymous namespace, read_escenario_object and read_escenario_array. They parse a scenario from JSON given as an object or an array. They pretty-print it with the keys params, weights and conceptos. They bring it within limits, and they find the user's file. None of this logic needs to change. Only the identifiers carry the Spanish word, so I rename each "escenario" to "scenario", and write_escenario's parameter becomes scenario as well.

I keep the type Escenario, the JSON key "conceptos" and the "struct Escenario" string passed to invalid_type. The parser test looks for "struct Escenario" in the error message, and the key is part of the file format. Renaming the type is a larger, separate step that would touch every user of the struct. The same goes for the stderr text such as "escenario cargado desde": it is what users read, so it stays as it is.

The header declarations have to follow. There, EscenarioReading becomes ScenarioReading, and its member escenario becomes scenario, so callers that read .escenario need updating. read_escenario_file, read_user_escenario_file, read_escenario_from, read_user_escenario, load_escenario_from and the save functions also get scenario names. The reading and saving source uses escenario_from_text and read_escenario internally, and those should match. I also need to look for other callers across the project, such as UI and command-line code, because every rename there is a compile error until it is fixed. The tests call packs::parse_escenario and packs::sanitize_escenario, and their concept helper is also being renamed to make_concept. Those call sites get updated too.

Since the behaviour does not change, the existing tests are the check. They cover accepted and refused parse forms, the "struct Escenario" text in the error, and the sanitize clamping of height weights and concept numbers. They should pass unchanged apart from the renamed calls. A clean build of the whole project confirms that no old name is still referenced.